When the day's API calls run short, a full list refresh through the API should leave alone any listing the remaining quota cannot cover. Those listings should not be read and should not be marked as failed. Today such a listing can come back as a failed refresh, which is misleading: nothing went wrong, the calls simply ran out.

ApiSource::Plan builds one flag per listing, deciding from end time and the last read whether the listing is read. It never asks the quota. So once the calls left are kept for pending snipes, an ordinary listing still gets planned, the quota then refuses it, and it probably ends up with LastRefreshFailed set. The better place to decide is the plan. If a listing has not ended and ApiQuota::MayCall (given ForSnipe and the number, with no message sink) says no, it gets false and is skipped. Ended listings are left alone, and snipe listings still pass because MayCall accounts for them. Handling the refusal later, as a failure, would misreport it.

In quotaPersistsAndKeepsSnipeCalls I extend the test after the sniped update. I clear the requests and run UpdateAuctions over the whole list. The test should show that the update succeeds, that no request for 6001 is made, and that the ordinary listing is not flagged as failed. The once-only warning check stays as it is.